Every framed dialog (subtitle save, split time, margin time adjust, remove overlay, login, password change) builds its own bottom row of a primary button and a cancel button, with a stretch above it to keep the row at the bottom. The copies have already drifted apart: the login and password dialogs never set the cancel button's object name, so the stylesheet does not style them like the others. These dialogs should end in one consistent, identically styled action row.

Right now SrtSaveWidget's constructor creates a "保存" QPushButton named "primaryButton" and a "取消" button named "pushButton_Cancel". It puts them in a QHBoxLayout after a stretch. Then it adds a stretch and that row to contentLayout() and connects the clicks to slot_clickSaveButton and slot_clickCancelButton. The same block, with a different label, sits in SplitTimeWidget, MarginTimeAdjustWidget, RemoveOverlayWidget, LoginWidget and UpdatePwdWidget. LoginWidget and UpdatePwdWidget skip the cancel object name. Since all of these build on FramedDialog, the row belongs there as a protected helper. It appends the stretch and the row to m_content and hands back the two buttons, so each dialog can still connect its own slots and tweak them. LoginWidget, for example, still calls setDefault(true) on the primary button. Returning a small struct keeps the caller's wiring explicit. A subclass or a free function would make that wiring harder to reach. The cancel text defaults to "取消" because every caller uses it.

The helper must be called last in each constructor, after the content, because it appends the stretch and the row. FramedDialog needs QPushButton included in its source and forward-declared in its header. Signal connections, primary labels and the callers' content margins stay the same. The login and password cancel buttons now pick up the "pushButton_Cancel" name, which may change their look. A test should check that each dialog's last content item is the button row, that the object names are right, and that clicking each button reaches the right slot.